Saving and loading the settings file needs tighter behaviour and tests that pin it down. A save into a read-only folder now writes the file in place, but only the case where the new contents are shorter is covered. A longer save on a full disk must leave the old file intact. A FIFO, socket, device or folder at the settings path, directly or behind a link, must count as missing: it must not hang a load, be written into, or be replaced. A link to a real settings file must stay a link. Whatever a loaded file held, the file written back must load again with the same values.

Today the save goes through QSaveFile, and the loader opens the path with a plain QFile. The one test for a read-only folder with a writable file covers only a 200-character name shortened to "y". It checks that the in-place write also cuts the file short. It does not check what happens when the new contents are longer and the disk cannot take them. An in-place write that starts overwriting before it knows the data fits can leave a half-written settings file. The rule I want is that the file is written in place only once the new contents are sure to fit. The test should fail if the old bytes are touched at all.

I'll turn that test into a small table. The cases are shorter (200 to 1), longer (1 to 200), and longer on a full disk. For the full-disk case I wrap the save in whileDiskFull with a limit of the old byte size plus 100. Each extra character costs two bytes in UTF-16, so that leaves room for the old file but not for one about 400 bytes bigger. Saved starts as the expected outcome, so a skip inside the helpers does not turn into a false failure. Each case checks three things: the return value, the exact bytes (old or expected), and that the folder holds only the settings file, so no stray temporary file is left.

Next are non-regular files. A FIFO is the real trap, because opening it for reading blocks until a writer shows up. So the loader has to refuse anything that is not a regular file before it opens it, and the save must refuse to write into it or rename over it. Links need care. A link to a FIFO or a device must be refused the same way. A link to a real file should be followed: the target is replaced and the link stays. Otherwise a user who keeps the settings file elsewhere behind a symlink would silently lose the link. I'll test a relative link, since that is the easy one to break by resolving it against the wrong folder.

For the special-file test I need small shared helpers, because the collection-file tests need the same ones. One makes a FIFO, socket, device or folder. Another reads the file type without following links. A third tells whether anyone blocked opening a FIFO. Only the superuser can make devices, so a failure there is accepted and the case skipped; any other failure is a real error. For each kind I check several things. Load returns false and leaves the error text and the document untouched, because a missing file is not an error. Save returns false. Neither one waits on the FIFO. The file types and the entry count in the folder are unchanged, with two entries when a link is involved.

The last concern is round-tripping. QDom writes processing instructions whose names hold a U+2000 space or a control character, and then cannot parse them back. So a loaded file can be saved into one that no longer loads, and every setting is lost. The save should write only what reads back. When the full document does not read back, it should fall back to the sections and values alone, under the document type. The test covers such an instruction at the top and inside a section, plus a well-formed case where the doctype, instruction and comment must survive.

In each round-trip case I also set a byte value and an int, since those are what the main window stores. I reload and check both values, and check that the expected part is still there. A second save and load must give identical text, so the cleanup settles after one pass and does not keep changing the file.